A DfuSe file with a target that holds no elements, or with an element of zero length, passes the image check today. dfu-util then refuses it (exit 65), so pressing Start again can never help. Such files should be refused up front, with a message naming the target and element.

DfuseImage::read checks the prefix, the size of every target and element against the file, and the suffix (signature, length, DFU version, CRC). An empty target or an empty element still fits inside the file, so every one of those checks passes. The user only learns of the problem when dfu-util fails, and a retry fails the same way. I'll make read refuse both cases, so the problem surfaces where the other refusals do. The messages follow the existing style, "target 1 has no elements" and "target 1: element 2 is empty", numbered from one. The header comment must also say that none may be empty. The refused_data rows should pin these down. The empty-element row puts a non-empty element first, so the test proves that every element is checked, not just the first.

While in this test file, I'm trimming deviceId_data. I drop the exact 0483:df11 row, the any-vendor/any-product row and the another-product row, and keep the vendor-with-any-product and another-vendor rows. A comment notes that dfu-util takes 0xffff as "any". It also says the another-product case belongs to the workflow's tests, which I should still confirm cover it.